The channel "Set Name" dialog now goes through the main window's prompts, but the scripted prompts used in tests cannot answer it, so no test can rename a channel or cancel a rename. Tests need to script the answers, including a cancel, and check which current name the dialog was shown.

ScriptedPrompts answers the file and bridge-address prompts from one `paths` deque through NextPath, where an empty entry means a cancelled dialog. That rule does not carry over to names, because an empty string may be a real answer, for example clearing a name. So I give the fixture its own `names` deque of `std::optional<std::string>`: `std::nullopt` is a cancel, and any string, empty or not, is the typed name. An empty queue also counts as a cancel, so a test that forgets to script an answer changes nothing instead of crashing. The return type has to match whatever the prompts interface declares for ChannelName, which I still need to confirm.

Each call records the `current` text in `namesAsked`, the same way `asked` and `captions` record the other prompts. Tests should check three things: the dialog is offered the channel's present name, a cancel leaves the name unchanged, and a scripted answer, including an empty one, reaches the device.